At log-in the wallpaper process can start before the window manager does. It then draws on the bare root window. Once a compositing window manager such as xfwm4 with its compositor on comes up, it covers the root window, so the aquarium is no longer visible. The wallpaper should notice the late-arriving window manager and keep showing the aquarium on screen, without crashing.

The current tests cover a window manager that is already running when the wallpaper starts. They check composited wallpapers under xrender and glx, and they check that the wallpaper is a desktop window spanning every monitor. No test covers the wallpaper starting first. In that order it draws straight onto the root window. A compositor that starts later probably paints its own output over the root, so whatever we draw there is hidden. The wallpaper has to detect that a window manager has appeared and move into a desktop window titled with WallpaperTitle. Detection probably works by watching for root property or selection changes, and that code still needs writing. When it happens the wallpaper logs "A window manager started".

The test should model the log-in race exactly. It starts the XServer, starts the wallpaper, and waits for the Loaded log. Only then does it launch xfwm4 with --compositor=on. It waits for the log line, then polls with FindWindowByTitle until the desktop window appears. After that it sleeps a while and asserts that the process is still running. Finally it counts the colours on the root, which is what the user actually sees, and requires more than SceneColours. If xfwm4 is not installed the test skips, because setup installs it but not every machine has run setup. The polling loops generously, so a slow start does not cause a flaky failure.